When the service cannot be reached at all, for example when it answers with a server error, the login screen still says that the username or password is wrong, and the user just types the password again. That message should appear only when the service actually refuses the login. An unreachable service needs its own message. A second problem: if the user saves the settings before choosing a time zone, the saved file must read back cleanly on the next start. It should record the +0 zone the window already shows, and the window should then show that zone as chosen.

Today the session test feeds a captive-portal style HTML page as the login answer. It expects the single error label and one beep. In the form, Login_Finished gets only the reply text and asks protocol::loginAccepted about it. Anything that is not an acceptance shows the same LabError text, which createControls builds from a hard-coded "username or password are wrong" sentence. A 500 from the service, or no connection at all, lands in that same branch. The reply callback has no way to report that the transfer itself failed.

The fix in the form is to give the callback a ReplyText that can say failed(). protocol::loginOutcome then chooses between Accepted, Refused and an unreachable case. The two label texts become static functions, loginRefusedText and serviceUnreachableText. That way createControls, Login_Finished and the test all use one source instead of repeating the wording. Login_Finished also sets the accessible name from the text, so a screen reader does not keep announcing the old sentence. I keep the beep and the re-enabled Login button for both failures. Either way the user has to act.

For the test, I replace the single HTML-page attempt with two attempts in order. First an empty answer with status 500, which must show serviceUnreachableText. Then an empty answer with a normal status, which must show loginRefusedText. After each attempt I compare the label text exactly, and the beep counter must go up by one. Running the unreachable case first matters. It shows the label text really changes between the attempts and is not just left over from creation. The final "OK" answer must still hide the label and clear the password box.

The settings part: with no zone selected, saving probably writes a Timezone line that the loader rejects as corrupted, so the next start throws the folder or zone away. The window already shows times at +0. So the honest result is to save +0 and also select it, and gmtText then reads "+0". On the loading side, Form_Load now rewrites the file from the outcome's own content rather than the fixed default. That keeps whatever the loader could save and fills in "Path=~" or GMT+0 only where needed. The config tests' new written column pins this down, and the project's zone list still needs a look to confirm +0 is an entry in it.

In the session test, I set BoxPath and press Return on it to trigger the save. I check gmtText is "+0". Then I read Config.dat back through config::evaluateConfig with DirExists and require the folder to equal the export path and the message to be None. The QFile for Config.dat moves up to that point, so I close it after this read. The later check after ButSavePath_Click can then reopen it and compare the GMT-03 content.